Several test files each carry their own small copies of the same helpers: a memory-backed drawing surface that reads pixels back as 0xRRGGBB, a message pump that runs for a set time, file reading, and scratch folders. The picture drawing tests define a whole surface class of their own, and other suites repeat their own versions of these pieces. The copies drift apart and make each test file longer than it needs to be. The picture tests should use the project's shared test support for these things, while every pixel they check stays exactly as it is now.

The picture drawing tests define a local Canvas class. It creates a 32-bit top-down DIB section, selects it into a memory DC, and hands out that DC. Fill turns a COLORREF into the DIB's blue-green-red layout and writes it to every pixel. At calls GdiFlush and returns the pixel masked to 0xFFFFFF. Every drawing test, the cursor test and the picture-bitmap test build one of these, draw into it, and compare pixels against 0xRRGGBB values. The window tests also call testing::PumpFor to let painting settle before they sample the screen.

Nothing here is wrong today. The trouble is duplication. The other suites I am touching show the same pattern: hand-rolled runtime environments, their own UnitWindow, their own temp folder setup, ReadWholeFile. Shared support is taking those over under one set of names. The pump helper becomes testing::Pump, and file reading becomes testing::FileBytes, which returns an optional. A surface that reads pixels as 0xRRGGBB belongs with them, so other suites can check rendering without copying this class again. The picture tests stop including child_process.h and use canvas.h instead, plus scratch_folder.h, which probably now holds what they used from the old header. I still need to check that nothing else in this file relies on child_process.h.

I could keep the local class and rename it. That leaves two versions that will drift, so I delete it and switch the tests to testing::Canvas. The shared constructor takes a colour as well as the size, probably the starting fill. I pass RGB(0, 0, 0) everywhere, so each test states its starting state openly instead of trusting whatever the DIB section happened to hold. Tests that call Fill straight after construction keep that call. It is redundant for icon_canvas.Fill(0), but harmless, and it keeps each test readable on its own. The pixel accessor there is RgbAt, a name that says the 0xRRGGBB form more plainly than At. It matters too because the tests' own RgbImage already has an At method, and ExpectImageAt reads both side by side. Canvas now comes in through a using-declaration next to the other testing names.

The shared canvas has to behave like the old one in the places that count. It must flush GDI before reading, or the pixels written by StretchDIBits, DrawIconEx and BitBlt may not have arrived yet. It must mask off the top byte, because GDI leaves alpha in undefined states after some operations. It must keep the same byte order, or every colour comparison fails with red and blue swapped. Dc still has to return the live memory DC, because several tests set and then check text and background colours on it to prove that drawing puts them back.

The PumpFor to Pump rename is mechanical in the two window tests, and the 100 millisecond wait stays the same. I need to make sure every caller of PumpFor and ReadWholeFile in the project moves together. The other suites show this is happening, but I still need to look for any stragglers.

For tests, the existing assertions are the pin. Every expected value stays the same: the PNG blend result 0x8F9FAF, the colour-key areas, the edges of the stretched rectangle, the icon mask pixels. So if these pass through the shared canvas, its byte order, masking and flushing match the old class. A failure in one colour channel would point straight at the conversion.